The player profile is supposed to be plain data, yet today it reaches out to game-wide singletons. Its checkStoryPage sets the page on the story scene itself. RestorePowerUps and StorePowerUps copy flags into and out of the four global power-up objects. Clearing a campaign also resets those objects. Because of this, the profile code depends on the story scene and the power-up headers, and its tests have to arrange and inspect global scene and power-up state. The profile should only hold and update its own fields. Moving flags to the power-ups and telling the story scene should be done outside it, and the game should behave exactly as before.

Right now PlayerProfile::checkStoryPage looks up Level in two parallel tables, kAfterLevel and kPage. When it finds a match it calls g_storyScene.SetPage, sets storyPageDue to 1 and returns 0. For any other level it clears storyPageDue. RestorePowerUps and StorePowerUps copy the unlocked and next-use-free flags for g_removeLinePowerUp, g_removeSameItemPowerUp, g_replaceAllItemsPowerUp and g_throwExplosivePowerUp. clearCampaign loops over those same four objects and sets isUnlocked to 0 and isFirstTime to 1, and it also resets the profile's own copies of those fields. That is why the profile source includes powerups.h and story.h.

I want checkStoryPage to report the due page instead of setting it. It will return kPage[i] on a match and 0 otherwise, and it will still set storyPageDue. Every page in the table is at least 1, so 0 safely means "none". A free function beside the story scene will call the method and call SetPage only when the result is nonzero. The flag copying becomes two free functions declared in the powerups header, one taking a const profile and one a mutable profile. I could keep them as members and only move the includes, but then the profile would still depend on the power-up types.

Dropping the global reset from clearCampaign is the subtle part. After StartNewCampaign or Erase, the live power-up objects keep stale flags until something restores from the profile. My reasoning is that the match scene's Prepare already restores from P before play begins, so the profile fields are what count. I'll note that in the clearCampaign comment. I still need to check that nothing reads the global flags between a campaign reset and the next Prepare. The map screen is the first place to look.

The callers also need updating: the two call sites in Match3Scene, the win sequence (which must now call the story helper), the best-run watch putBack, and the profile fuzz feed. Each of them needs the powerups include, and the win-sequence file also needs story.h. In the tests, the story-page test should check the return value directly: the expected page for each table level and 0 for levels such as 0, 2, 12 and 82, with storyPageDue matching. The campaign test should check the profile fields rather than the globals. The store/restore round-trip test should call the new free functions.